Some user-facing text in the chart and report windows cannot be translated. In the lunar visibility chart, the name passed to the print failure message ("The lunar visibility chart") is a fixed literal, so the failure report shows English even when the interface runs in another language. The same happens elsewhere: the times table's print failure, the calendar print failure and its not-saved warning, and the monthly phases save dialog's file filter and its not-saved warning. Every string a user can read should go through translation, so that a localised build speaks one language throughout.

Right now TObservingAid::lblPrintClick calls ReportPrintFailure with QStringLiteral("The lunar visibility chart"). That text goes into a message the user reads, but a QStringLiteral is never collected for translation, so it always stays in English. The command labels and tooltips around it in FormCreate already go through tr(). The same gap exists in TTimesList::lblPrintClick, in TPrintOptions::lblOKClick (the calendar print failure and the "Click OK again…" warning), and in TMonthlyPhases::lblSaveClick (the file-filter string and the "The picture was not saved: %1." warning).

The fix is to wrap these strings in the class's tr(), as the other user-visible strings in these forms already are. I don't want a separate table of names. The translator needs the phrase in the context of the window that shows it, and tr() gives that context through the class. For the "%1" warning, the arg() has to stay on the result of tr() so translators can move the placeholder. The file-filter string is a borderline case: the patterns in parentheses must stay as they are, but the descriptions are user-facing, so the whole string goes through tr(). The object names set with QStringLiteral stay literal, because they are identifiers, not UI text. While I'm in these files, I'll reflow the neighbouring MakeCommand and TextLabel calls to the formatter's layout so the files are consistent. This only changes whitespace.

A test should check two things. It should confirm that these strings show up in the extracted translation sources under the right class contexts. With no translator loaded, it should also confirm the messages read exactly as before, so English output does not change.